The host window keeps raw pointers to its pressed, focused, hot and keyboard-focused controls. It also passes heap blocks through window messages and frees them when they arrive. If a control dies inside its own event, the host can keep using it. A message that is posted but never handled, or still queued when the window is destroyed, leaks its block. Worker threads touch the control registry behind a mutex that covers only part of the state. I want every control reference and queued message to go stale without harm. Changes made from other threads should run on the UI thread.

Today `Ex_Window` tracks `pressed_`, `focus_`, `hot_` and `keyboard_focus_` as plain `Ex_Control*`. `forget_control` clears each one by comparing addresses. That works only if every path that destroys a control reaches `forget_control` before the host reads the pointer again. `on_mouse_leave_window` shows how fragile this is. It fires `mouse_leave` on `hot_` and then passes `hot_` to the `on_mouse_leave_` callback, relying on the registry having already nulled it. The `invalidate` and `deliver_event` host messages carry a `RectMessage` or `EventBlock` pointer in lparam, with a `posted` flag that tells the receiver to delete it. If the window goes away first, or the message is dropped, nobody frees it, and the receiver trusts whatever pointer arrives.

I plan to replace the four fields with `ControlRef` values from control_ref.h. The host then reads through `get()` and clears with `reset()`, and `forget_control` tests `refers_to(control)`. A destroyed control simply reads as nullptr. In `on_mouse_leave_window` I take `hot_.get()` a second time after firing the leave event, so the callback gets nullptr if the control vanished in its handler. `on_activate`, `cancel_press`, `WM_SETCURSOR` and the `WM_COMMAND` group all read through `get()` as well. The mnemonic cleanup also drops entries whose reference has already expired, not only those naming the control being forgotten.

For payloads, I will have the host own a table (`payloads_`) that parks a value and hands back an LParam key. The handler takes the value out by key, and `std::get_if` checks that the variant holds the expected type. A missing key or wrong type returns 0. The sender always tries to take its key back after `pw::send` returns, and after a failed `pw::post`, so nothing stays parked. `on_destroy` clears the table, so late messages find nothing. This beats keeping the `posted` flag and trying to delete blocks in the destroy path, because the owner stays the same whether the message is sent, posted, dropped or arrives late. `EventBlock` carries a `ControlRef` in place of the separate `life` weak pointer, and `fire_event` already treats nullptr as "deliver nothing".

On threading, I am dropping `registry_mutex_` rather than extending it. The registry, the tracked references and the tooltip are all touched from the window procedure anyway. `create`, `register_control`, `forget_control` and `show_tooltip` will assert `expect_ui_thread`. For code on other threads I am adding a `tree_change` host message that carries a `std::function<void()>`, runs it, and answers 1. The range check in the `default:` case must then end at `tree_change`, not `deliver_event`, which probably means it has to be numbered after `deliver_event`. On the control side, `change_tree` runs the change directly when already on the UI thread and otherwise sends it, so it never posts to itself.

Other files have to follow: the header swaps `<mutex>` and `<deque>` for the new includes. `notify` and `on_mouse` hold a `ControlRef` across `fire_event` instead of calling `owns_control`. `send_event` and `post_event` go through the payload helpers. While I am in here I will let clang-format fold the short `case` labels onto one line, which changes no behaviour.

Tests should pin down several cases. An event posted to a control that is then destroyed delivers nothing. A message still queued when the window is destroyed finds no payload, and its payload does not leak. A `mouse_leave` handler that destroys its control leads to the leave callback receiving nullptr. A mismatched payload type returns 0. A tree change sent from a worker thread runs on the UI thread and returns true. Registering a control off the UI thread trips the assertion.